The end-to-end hardening tests that check the default album after the player closes are hard to read when they fail: the saved playlist and the expected song list are compared as string lists, and a mismatch does not show the paths plainly. The FIFO test is also flaky. It swaps the first song for a FIFO right after starting the player, which can happen before the player has taken its own argument into the playlist, so the album may legitimately come out short. Failures should name the paths readably, and the FIFO test should fail only when the player is really wrong.

Every test that ends by comparing the default album passes two QStringList values straight to EXPECT_EQ: what readLines returns for run.defaultAlbum(), and the songs the test made. When the two differ, googletest has to print both, and it probably has no good printer for a Qt list. The likely result is an opaque dump rather than the paths themselves. These tests are about whether a signal, a FIFO, a burst of starts, descriptor starvation or a lost socket costs the playlist an entry, so the first thing anyone needs from a failure is which path went missing or came in the wrong order.

The simplest fix is a small helper in the test file that joins a list with newlines and converts it to a std::string. googletest prints strings, and for multi-line ones it probably shows a readable difference. I would rather not write a PrintTo overload for QStringList. That means declaring it in Qt's namespace so lookup finds it, and it would change printing for every test that includes this header. The helper is local and obvious. I call it on both sides of each album check: the signal tests inside the start-up box and inside a handed-over album's box, the FIFO test, the burst test after its sort, the descriptor-starved test, the lost-socket test, and the squatted temp link folder loop. The comparisons mean the same thing as before. Order still matters, and the burst test still sorts first. Joining does lose one distinction: a path containing a newline would look like a boundary between two paths. None of the made song names contain one, so that does not matter here.

The FIFO test has a real race. It starts the player with songs[0], then at once removes that file and makes a FIFO of the same name. If the player has not yet put its own argument into the playlist, it sees a FIFO rather than a regular file, and it probably rejects it through NotAFile. The album then ends up without songs[0], and the final check fails even though the player behaved correctly: nothing froze and it closed cleanly. The test needs to wait until the first argument has been taken in before it swaps the file.

A fixed sleep would only shrink the window. A better signal comes from the player's own ordering: a hand-over from a later start is handled only after the first start's own argument. So I make an empty scratch file, notes.txt. Handing it over should add nothing to the playlist. I run a later start with it through run.runToEnd and assert that it finishes within Patience. Once that start has been answered, songs[0] is in the playlist, and replacing it with the FIFO tests what the test is meant to test. The existing 2500 ms pause and the later start that must exit with code 0 stay as they are.

Two edge cases need checking. The ignored file must really be ignored, or the album would gain a line. I expect a .txt name not to count as an album or song, but I need to confirm that against the filter the player uses. Also, if the hand-over never completes, the ASSERT stops the test early with a clear failure instead of a confusing album mismatch.

Nothing else needs to change for the tests. The player-side changes to scanning and UpdateOLE deferral are separate, and they make handed-over text wait during a scan. Because the notes hand-over only relies on its answer, that deferral should not affect it. The assertions should still pin down that every song is kept, in order, across each hazard.